The stress test that fires random pause, stop and clear actions at a converter picks its gaps from a fixed range of 0 to 25 ms. Whether those moments fall inside the jobs or after they end therefore depends on how fast the machine and build are. On a fast release build nearly everything finishes before any action lands. On a slow debug or sanitizer build nearly everything gets stopped. Either way, one of the final checks on finished and stopped counts can fail. The gaps should follow the machine's actual speed, and the printed summary should show that speed.

Right now RunSequence sleeps a uniformly random 0 to 25 ms before each of its one to five actions. After 200 sequences, the test requires that more than 20 jobs ended at their own end and more than 20 were stopped before it. Those two thresholds only make sense if the actions land both inside the jobs and after them. A hard-coded 25 ms ties that to one particular build speed. If the jobs take much longer than the gaps, almost nothing reaches its end. If they take much less, almost nothing gets stopped. The test then fails for reasons unrelated to the converter's correctness.

My plan is to measure the job length once per test run and scale the gap to it. A helper, UntouchedRunTime, runs the same AddJobs set, started with the same C.Start(2) call as the sequences, three times in separate subfolders under the scratch root. It records wall time from Start until the final OnTerminate callback, the one with a negative index, and returns the median. I use the median of three instead of a single run so that one cold-cache or scheduler hiccup doesn't set the scale. I considered a longer warm-up or averaging, but three runs is cheap and good enough. The existing TRunRecord and WaitForFinal handle the waiting, with a 120-second cap as an EXPECT. If AddJobs hits a fatal failure, the helper returns 0, and the test body checks with ASSERT_FALSE(HasFatalFailure()) before going on.

For the gap, I take MaxGap as half the measured run time, floored at 2 ms, and pass it into RunSequence to replace the 25. The reasoning for half: with up to five actions, the cumulative sleep usually runs past the job length part of the time and stays inside it part of the time, which gives both outcomes. The floor covers very fast machines where the median may round down to 0 or 1 ms. It keeps the distribution range from collapsing to a single point, and keeps the bounds valid.

Some other things change along with this. The helper needs std::sort, so the file should include algorithm. The untouched folders sit under the same root as the numbered sequence folders, so their names must not clash with those, which is why they are called "untouched" plus an index. Also, anything later in the test that walks the scratch root and checks every output probably needs a look, to make sure the untouched outputs are complete files and don't break that check. They should be, since those runs are never interrupted.

The final printf should report the measured run time next to the finished and stopped counts. That way, when the thresholds miss, the log shows whether the scaling was off. The test's real claim doesn't change: every job ends exactly once, no output is left broken, and both outcomes occur more than 20 times across a spread of builds, not just on the machine where 25 ms happened to fit.